When an Intel HEX file's records arrive out of order inside their 64 KiB windows, each record becomes its own out-of-order run. The merge then has many small runs to sort. Loading such files should produce about one run per contiguous stretch of bytes. Conflicting values must still be refused.

Today RecordReader keeps data that does not lie past the segments already read in outOfOrder, a RunList, and each such record appends its own run. An Intel HEX file lists every window's data behind its 04 record. Shuffled records within a window therefore give one tiny run per record, and the later merge does a lot of sorting. I want to gather those records per window before turning them into runs. A 64 KiB byte buffer with a bit per byte fits, because a window is bounded and is the natural unit of the format. A general interval structure would cost more.

The buffer tracks the current window, a [lowest, end) range, and end set to 0 for empty. It is allocated only when first needed. Leaving the window flushes it into runs, one per filled stretch. A byte given twice with different values must still be a conflict, so I'm replacing the old order test with random Intel HEX images and a "two records out of order disagree" case.